The start-up test suite has a test that checks how keyframe easing survives saving and reopening a project. It opens the demo project, changes a cube keyframe's "Easing" property and compares saved files byte for byte. That is about project persistence and keyframes, not about the application starting up. Because of it, the start-up suite depends on the timeline and keyframe interfaces and breaks whenever saving or easing changes. The start-up suite should cover only start-up behaviour, and the easing round-trip check should live with the tests it belongs to.

Right now the file holds several StartUp tests, and AProjectWithoutEasingSavesToTheByteAndAnEasedOneKeepsItsCurve is the odd one. It starts an AuthoringApp, opens demo.slv from SOLVANE_APP_DIR, and checks that saving it again gives the same bytes. It then looks up "Cube1" through the shared TimeLine, takes the keyframe at or after frame 30 through AllowsKeyFrames, and sets Easing to "EaseInOut". It checks that the saved file now differs and that reopening it keeps the curve. It also checks that setting the easing back to "Linear" gives the demo bytes again. Only this test uses TimeLine.h and AllowsKeyFrames.h in this file.

The trouble is scope. Everything this test asserts is about the project file format and keyframe properties. Start-up is only how it gets a running app. So a file meant to say "the app comes up and opens projects through the shared project" depends on the timeline and keyframe headers, on the layout of the demo project, and on exact save bytes. I take the test out of this file and drop the two includes it alone needed. Project, AuthoringApp, ModalBoxCloser and the other headers stay, because the remaining tests still use them. I could keep the test here and just rename it, but that leaves the wrong dependencies in place. Splitting the StartUp suite into sub-fixtures inside this same file has the same problem.

One detail to get right is the end of the test just above it, AProjectIsOpenedThroughTheSharedProject. Its closing app.ExitInstance() and brace have to stay after the missing-file check. Otherwise that test leaves the app running. After the edit it should still check that exactly one message box appears, with the "Unable to open multifile" text, and then exit.

The easing round-trip is worth keeping as a test, so I still need to check that its coverage lives in a persistence or keyframe suite. That suite should pin down the same points. An untouched demo saves back byte for byte. Easing set to EaseInOut changes the output, survives a reopen, and saves the same way again. Returning to Linear gives the demo's bytes. No modal boxes appear along the way. If nothing like it exists yet, I should probably add it next to the other project-save tests rather than drop the coverage.